Signing in to the nursery program has three problems. The workstation keeps a token from her sign-in and sends it back to prove who she is when she changes passwords or rights. The log-in window freezes while her password is checked. Once a code has had too many wrong passwords, the refusal shows up as a database problem. The server should know her by her own connection. The window should keep answering and show that it is checking. The wait should be explained in plain words, and sign-ins should end when the program closes.

Today checkPassword copies the Credential column from sp_Check_User_Department_Access into m_credential. Credential() hands it out, and ChangePassword passes it to changeStoredPassword. In logIn, every DbError becomes NoDatabase. The dialog calls logIn directly, so the slow hash blocks painting. I want the server to tie her sign-in to this connection's session. That means nothing the workstation holds should stand for her. So I drop m_credential and stop reading the column. changeStoredPassword loses its credential argument. Credential() stays, but returns an empty QString so existing callers still compile. The destructor calls endSignIns on the open connection so no sign-in outlives the program.

For the lockout I map a DbError numbered Refused to a new Waiting result, and the server's description becomes the error text. Every other error still means NoDatabase. For the freeze, tryLogIn installs a hash runner through server::setPasswordHashRunner. That runner is hashAside, which runs the hash on a thread while an event loop keeps the window painting. A label saying "Checking…" shows, and OK is disabled so a second click can't re-enter. A qScopeGuard clears the runner even if logIn throws. Tests should pin down several things. During the check the window stays visible, the label shows and OK is disabled. After kFreeWrongPasswords wrong tries, even the right password gives Waiting, with "Too many wrong passwords for N001: wait " and no connection. The stored verifier given as a password is refused. A nurse signed in only at another workstation gets nothing changed.